The node's PID file handling follows links and can hang on a FIFO placed at daemon.pid. `status` and `stop` should read daemon.pid only when it is a regular file, and otherwise report "Daemon is not running". The test support code needs matching changes so these cases can be tested without stalling. It also needs a simple way to prepare a key file for the daemon tests.

The test-support helper `holds_pid` opens `pid_file` with a plain `std::ifstream` and reads a number from it. If a test puts a FIFO at daemon.pid to check that the node refuses it, waiting on the PID file through `holds_pid` would block on opening the FIFO, since nobody writes to it. That would hang the test run instead of failing the test. I want `holds_pid` to look first with `std::filesystem::symlink_status` and return false for anything but a regular file. Using `symlink_status` rather than `status` also means a link does not count, which matches the product's new rule that links are not followed. The `error_code` overload keeps a missing file from throwing; it simply yields not-a-regular-file.

Several daemon tests will need a key file made with narvo-make-keyfile, so I'll add a small helper. It spawns that executable with the path, writes the password input to its stdin, closes stdin so the tool sees EOF, marks `in` as -1 so it isn't closed twice, and returns `wait_for`'s Outcome. The new control test should pin down two things for both a link to a file naming the live daemon and a FIFO. `status` and `stop` must say "Daemon is not running" with status 0. `kill` must never run, and the linked-to file must be left untouched.